Fuzzy matching of many choices, in the style of extractOne with WRatio, converts every choice to UTF-32 and builds its processed copy before any comparison. That is needed even when the choice is plain ASCII held as UTF-8 and only a bound or a ratio gets computed. For large ASCII choice lists this is wasted time and memory. ASCII choices should be matched straight from their bytes, and the scores must stay exactly the same.

Today BitPattern::lcs takes only a u32string_view and looks up each character's masks through masks(c). indel_ratio(const BitPattern&, u32sv) computes the length sum, the distance and the ratio in one place. So any comparison needs the other text as char32_t, already processed. I want to compare a prepared pattern against raw ASCII bytes whose meaning is "what processing makes of this byte": lower-case for word characters, a space for anything else. I'll turn the bit-parallel loop into a private template that is driven by a masks_at(i) callback. The u32 overload and a new string_view overload then share the single-word path and the multi-word carry path rather than duplicating them. The ASCII overload indexes ascii_ directly, masking the byte with 0x7F.

I won't process each byte inside the inner loop. Instead, read_through builds a pattern whose mask for byte b is the original pattern's mask for as[b]. The mapping is paid once per pattern, not once per character. It keeps only the ASCII side, so its result is only good for lcs(ascii). That's why it goes through a private default constructor with the sizes defaulting to zero. indel_ratio also gets split out of (sizes, lcs) so callers that reach an LCS through bytes can still score. Tests should check that lcs on raw ASCII through the processing table equals lcs on the full_process'd u32 text, including punctuation, upper case, patterns over 64 characters, and empty inputs.